GUI tests each define their own helper for mapping a global point to a view client pixel, and the copies disagree. Some skip the UCS transform, and some truncate where others floor. Tests should share one consistent mapping so click and pixel checks hit the same spot.

Today several GUI test fixtures each carry a private ClientOf. Two of them run the point through the scene's ToCurrentUcs before Camera().WorldToWindow, and three others pass x and y straight to WorldToWindow. Some floor the window coordinates and others just cast to int. Casting truncates toward zero, so for negative window coordinates it differs from floor by a pixel. The copies skipping the UCS step are only right while the work UCS is the world. I want one definition in the shared ProgramOnScreen base: convert global to current UCS, project through the camera, and floor both coordinates.

The fixtures' own View() and Scene() helpers are probably not available in the base, so I go through Frame().View() and need the TarvokrtView header and cmath. The header declares ClientOf and pulls in wx/gdicmn.h for wxPoint. Fixtures whose tests pass UCS-local points now have their input read as global. Those callers still need a look, since they only agree while the UCS is the identity. The existing click and colour-probe tests should keep passing. A test with a rotated or shifted UCS would pin the transform down.